When the GUI settings file exists but is empty, starting the GUI makes the library read past the end of its copy of that file. The settings file should load cleanly whether it is empty or holds saved window places, with no stray reads, so start-up stays reliable.

Right now GUIConfig's constructor sets the style, starts the backends and goes straight into newFrame. It never touches the settings file, so the library loads ImGui::GetIO().IniFilename on its own. When that file is empty, the library copies it one byte short and then reads past the copy. I will stop the library from reading the file itself. After startBackends succeeds and before the first newFrame, I will read the whole file in binary with an istreambuf_iterator. Then I will hand the text and its size to ImGui::LoadIniSettingsFromMemory. Because the length is passed explicitly, an empty string is just zero bytes.

If IniFilename is null I skip loading altogether. A missing file gives an empty string, which is harmless. The library probably still tries its own load at the first frame unless something marks the settings as already loaded, so I need to check that. A test should run the constructor once with an empty imgui.ini and once with a file that places a "Probe" window at 10,20. It should check the window lands at the default position in the first case and at the saved position in the second. Each case needs a temporary working directory.